One assertion in the AppReadings serialization-and-microswitches test runs past the line length the rest of the test file keeps to. It should be wrapped so the file matches the project's formatting. That keeps formatter checks clean and diffs readable. The behaviour stays exactly as it is.

In SerializationAndMicroswitchesAsThePrinterReportsThem, the check that the last prompt's icon is PromptIcon::Information streams prompts.messages.back().text as its failure message. The whole thing sits on one long line. Nearby statements, such as the EXPECT_EQ on serializationField0, already break their arguments over continuation lines. That suggests a column limit is in force, probably through a formatter config, and this line is over it.

I'll move the streamed failure message onto an indented continuation line, the way the formatter would, rather than shortening names or dropping the message. The message is what shows which prompt text appeared when the icon is wrong, so it has to stay. Nothing about the assertion changes: same expectation, same message, same order. So no new test is needed. The test should still pass or fail exactly as before, and the only check worth running is the formatter, to confirm it leaves the file alone.